The rule that a declaration belongs to a taxpayer identified by RUC (document type 6), and the key columns that go with it (document number, period and form), is spelled out by hand in several places. These include the text importer's delete-before-import, the 943 withholding importer's look-ups, and the taxpayer list query. They already differ in the case of the column name. I want that key written once and shared, so these places cannot drift apart. The taxpayer query tests should reflect the shared spelling.

Today the declaration key lives in at least three places. The text importer builds its borraAntes DELETE with a literal "TIP_DOC_D=6 AND DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?" and binds ruc, periodo and formulario. The withholding importer keeps its own kClave constant with the same text and its own Clave() parameter list. SqlContribuyentes in the parameters code starts its condition with " WHERE Tip_doc_d=6 ". Jet does not care about the case of a column name, so nothing is broken yet. But three copies of the same rule will drift: someone changes the document type or adds a key column in one place and forgets the others.

I'm introducing one shared description of the declaration key in common. It provides the bare condition, the condition with a WHERE prefix, the parameters in matching order, and the type-only condition on its own. SqlContribuyentes needs only that last piece, because it lists taxpayers and has no period or form to bind. I prefer this to just hoisting the existing kClave string into a header. The condition and the parameter order have to travel together, and the listing query needs only a part of the key. kClave becomes a std::string, so the std::string(kClave) wrappers at its call sites are no longer needed.

The visible effect on the taxpayer query is that its SQL text now says TIP_DOC_D=6 in uppercase. Its ORDER BY and the length and Tipo_Ingreso filters stay as they are. The exact-string tests in this file must follow. That covers the unrestricted case, the restricted user with its Usuario parameter, and the case without the kind row that gives no length filter. They should pin the full text, so any later change to the shared key shows up here. The restricted test still runs the SQL against the database, which confirms that the uppercase spelling is accepted.